The tag parser in the XML stream reader repeats the same "skip white space, report incomplete input if the buffer runs out" loop in four places: three in the start-tag parser and one in the end-tag parser. Each copy has to agree on which bytes count as space and on where the buffer ends, so a fix to one could easily miss the others. The wanted outcome is one shared definition of this step, with parsing behaviour unchanged, including the incomplete-input results that make streaming work.

Today startTag and endTag each cast buf_ to an unsigned char pointer b, take n as its size, step `at` while kClass marks the byte as kSpace, and then return Incomplete if `at` reached n. startTag does this before each attribute or the closing '>', after an attribute name, and after the '='. endTag does it once, after the name. The logic is the same each time, so I want a single const member that takes `at` by reference, skips the spaces, and returns whether a byte is still left. The callers then read "if it fails, return Incomplete", and the Incomplete path stays the same.

The helper reads buf_ directly and casts each char to unsigned char before indexing kClass. That keeps bytes above 0x7F from becoming negative indices, which is what the unsigned pointer did for the callers. startTag still needs b and n for its other checks, so those locals stay there. endTag used them only for the space loop and the '>' test, so I drop them and compare buf_[at] against '>' directly. A char-to-char comparison gives the same result. I should check that startTag's n really is buf_.size(), so the helper's bound matches the one it replaces. The declaration goes in the class beside name(), with a short comment saying it returns false when the buffer ends first.

Tests should cover white space before '>' and '/>', around '=', and inside an end tag like "</a  >". They should also cover a buffer that ends in the middle of that white space, which must yield Incomplete and then parse correctly once more data arrives. A missing '=' or a missing '>' must still fail with the same messages.